Loading large .xlsx workbooks is slow because every shared string and every sheet cell goes through the scanner's tag-by-tag events, even though nearly all of them take one plain form. The common forms should be read faster. Cell text must still come out exactly as it does now, with whitespace trimmed unless xml:space is preserve and Excel escapes decoded.

Today OoxmlRichText only produces text through its events. On the close of a <t> that counts, OnTag trims XML space when preserve_ is not set. When escapes_ is set, it then decodes Excel's escapes over the span that began at textStart_. I want the shared-strings reader to read a plain <si><t>…</t></si> whole, without firing those events. It still has to give the same text. Copying the trim-and-decode steps into that reader would let the two paths drift apart. So I will move the two steps into a private static FinishText taking the output, start, preserve and escapes. OnTag will call it, and a new public static AppendText will call it too.

AppendText has no flag built up from events. It appends the raw text with AppendXmlText and takes the escapes flag from MayHoldEscape on the raw text. It still needs a look whether that can differ from how the event path sets escapes_. Tests should check that the fast path and the event path give the same text for leading and trailing blanks, with and without preserve. They should also cover entity references and Excel escape sequences.